Menu id 241 is an administrator-only entry. When an administrator picks it, nothing visible happens, while a non-administrator is correctly refused. Administrators should get the parameter settings form, so that the menu entry actually lets them edit system parameters.

The commands test walks every menu id through both views and records the outcome for each. Today the expectations for id 241 are a refusal message for ordinary users and "none" for administrators. That "none" means the command is wired to nothing. The neighbouring admin ids open forms such as Kontoliste, Times and Options, so 241 should do the same and open a parameter form. The dispatch for 241 probably needs to open that form, which still needs checking, and the form itself may need writing if it doesn't exist yet.

The test's snapshot only detects forms it explicitly checks with Forms::isLoaded. So besides changing the expected result for 241 to form("Paramform"), I have to include the paramform header and add Paramform to the list of loaded-form checks. Otherwise the expectation could never match. Non-admins must still get msg(refused). The test should confirm that both views agree for 241 and that exactly this form is loaded.